Loading one part from a zipped footprint library today reads the whole central directory again to find that part's entry by name, although listing the library already found it. For large archives this makes each load slow. Loading a listed row should go straight to its own entry.

In loadArchived, a PartRequest from an archive is passed to readArchiveFootprint using only its path and entry name. That function then searches the entries by path, or failing that by base name. The listing side is changing so that each row stores its entry's central directory record offset as its start, with state kZipRecordState, and the list stores the archive's prefix as its context, with state kZipPrefixState. readArchiveFootprint will take an optional ZipRecordStart. So when r.at and r.context are both present and both carry those states, I build a ZipRecordStart from the two offsets and pass it along. In every other case I keep the current call by name.

Checking both states matters. A row that comes from a walk of local headers, or from a list with no context, has to keep its old lookup by name. I don't need another guard in loadArchived: on the extraction side, a record that names some other entry returns kExtractNotFound rather than the wrong footprint. A test should check that loading through the row gives the same shape as loading by name, for every row, including rows whose part names are shared.